The benchmark driver measures each peer end to end before it moves on to the next one. Background load on the machine drifts over a run, so peers measured at different times are not compared fairly, and the ratios in the report come out noisy. Interleave the peers so that load spreads evenly across them. Make the runs longer by default. Report server CPU per call for the sequential and pipelined-256 cases. Let a user run only some of the phases (seq, pipe, large, cold, idle) and set the sequential and pipelined call counts from the command line.

Today main walks the peer list and, for each peer, calls runLoad, then runColdStart, then runIdle. So one peer gets sequential calls, pipelined 64 and 256, the large results, cold start and idle before the next peer begins. A slow background process during peer A's pipelined run lowers A's rate and leaves B's untouched. The ratios between peers are exactly what the table is for, and that ordering biases them. The defaults are also small: 5000 sequential calls with 300 of warm-up and 30000 pipelined. With those counts the noise can easily outweigh real differences.

My plan is to make the phases take all peers and run in rounds. runLoad opens every peer up front and keeps each connection in a small struct, Live, that holds the Conn, an alive flag, and per-phase Usage summed over that peer's turns. For the sequential phase every peer first gets its warm-up. After that, in each of `rounds` rounds (10, or 2 with --quick), every live peer does seqCount/rounds calls inside its own UsageProbe, and all its latencies go into one vector per peer. Pipelined works the same way, with a separate warm-up of min(5000, pipeTotal/5) calls so a JIT has seen the path before timing starts. Large results rotate across peers on each repetition and keep the best time per peer. The other approach would be to keep the per-peer loop and repeat the whole suite several times. That would more than double the cold-start and idle time, and it would still not put the peers side by side within one phase.

Summing the usage changes a few figures. seq_mean_us now comes from the mean of the recorded latencies rather than wall time over calls, because the summed wall no longer covers the warm-up. Pipelined calls_per_s becomes pipeTotal divided by the summed wall time of the probed turns. Usage.server and farend can be NaN when the pid is unknown, so add() treats a NaN running total as zero before it adds. I still need to check whether a NaN u.server from the direct peer turns into zero here. For a peer without a process that value is meaningless either way. A helper, recordUsage, writes the server, farend and driver percentages for each phase. It writes the per-call server CPU only when it is given a call count, and the large phase passes zero.

Failures now mark a peer dead instead of returning early, so the remaining peers keep going. fail() notes the error, finishes the connection and clears alive. Every loop skips dead peers, and the final pass finishes only the live ones. Cold start interleaves peers on each run. It tracks failures per peer, turns a missing or wrong initialize answer into a "bad initialize answer" error, and records figures only for peers that never failed. Idle spawns every server first and measures them all together over the same interval. That is fair, and it costs one interval instead of one per peer.

The new options are --only, a comma list checked with a wrapped substring match so "seq" does not match something like "seqx", plus --seq and --pipe. Quick mode now caps the counts with min() rather than overwriting them, so an explicit --seq below the cap still takes effect under --quick. The defaults rise to 10000 sequential calls with 500 of warm-up and 100000 pipelined. The report gains two rows for server CPU per call, and the sequential mean needs <numeric> for accumulate. The usage comment also documents the new flags.

To test this I would run with --quick and two peers and check that every figure is present for both. I would also confirm that --only cold produces only cold-start figures, and that a peer whose command fails is reported while the other still gets results. Since rounds divide the counts as integers, I would check that a --seq value not divisible by the round count gives a mean that matches the number of samples actually taken.